When a gas-equation calculation is refused because a quantity is impossible, the message box says only "NUMBER ERROR" ("TALLFEIL" in Norwegian) with nothing after it. The same bare text appears for a negative mass that was typed in, for a computed temperature at or below zero, and for numbers so large that the result overflows. The user cannot tell which field is wrong or why. The message should name the field by its dialog label and say what it must be: above 0, or 0 or above. If the calculation produced the bad value, the message should show that value. If the result overflowed, the message should say the numbers are too large. Both languages need this.

Right now SolveGasEquation evaluates the formula and writes the result into the open slot of `values`. It then walks every field and checks it against its `Range` from `kRanges`, along with `std::isfinite` on the result. One boolean `possible` collects all of this, and any failure produces the same `NumberErrorMessage()`, which is just the "NUMBER ERROR\n\n" / "TALLFEIL\n\n" header. The cause of the unhelpful box is simple: by the time we know something failed, we have thrown away which field it was and what kind of failure it was.

To name the field I need its label, but the code only knows field ids and ranges. So I'll replace the bare range tables with one table per group. Each entry pairs the label the dialog shows with its range: P, V, n, T; P1, V1, T1, P2, V2, T2; v1, v2, m2, m1; Ek, m, v. The entries go in the same order as the fields. Keeping name and range in one row means they can't drift apart, which two parallel arrays would allow. The order has to match `fields` exactly. For Graham's law the masses are listed m2 then m1, and I need to confirm that against the dialog's field ids rather than assume it.

Then I'll split the check into three stages so each failure is reported precisely. First, before evaluating anything, I check every typed field except the open one against its range. A bad typed value is the user's input, not a computed result, so its message has no "calculation gives" part. Second, I evaluate the formula, and a non-finite result gets its own "can not be computed: the numbers are too large" message naming the solved quantity. Third, I range-check the computed value, and that message appends the value via FormatG. Checking typed values first also changes which message wins when there are several problems. A negative mass typed in is now reported as that mass, even if the computed value would also be out of range. The denominator check still runs before all of these.

Some edge cases need care. A result that underflows to 0 for an above-zero quantity, such as 1e-300 × 1e-300 for n, falls into the out-of-range path with "the calculation gives 0". That is reasonable. `Range::kAny` never fails InRange, so the message text only needs the two bounded cases. The ternary treats anything that is not kAboveZero as "0 or above", which is correct as long as kAny can't reach it. The Norwegian strings contain å/ø and are built with `_cp`. I should make sure the result matches the byte encoding the tests expect ("m\xE5 v\xE6re"). Every message ends with a period.

NumberErrorMessage will take the detail string and prepend the header, so the header text itself stays the same. I'll have to find any other caller of the no-argument form and update it.

The tests need to pin down the exact full strings in both languages. These include a negative typed Graham mass ("m2 must be 0 or above."), a negative typed kinetic energy ("Ek ..."), and the 1e300 overflow ("n can not be computed: the numbers are too large."). The dialog tests should move their two generic NUMBER ERROR cases into the impossible-quantities test. That test should gain an expected message per case, so we check that the right field is named, and that computed failures carry the computed value while typed failures don't.